A dialog's own scroll bars are placed against the window's raw client edges, so when the dialog also has a toolbar or a status bar, the scroll bars overlap those bars. The scroll bars should sit along the bottom and right edges of the area that remains once the bars have their room.

Today cDialog::PlaceScrollBars takes the window's ClientWidth and ClientHeight. It puts the horizontal bar at ch minus kScrollBarSize, and the vertical bar at cw minus kScrollBarSize, each shortened by the other bar's size when both exist. That ignores the toolbar rows above and the status bar below, which the window base now creates and lays out on WM_CREATE, WM_INITDIALOG and WM_SIZE. So the horizontal scroll bar lands on top of the status bar. The window base already works out m_rcClient in RecomputeFrame as the area left after the bars and the own scroll bars. The simplest correct placement is to hang the scroll bars off that rectangle: the horizontal one just below it, with the same x and width, and the vertical one just right of it, with the same y and height. I don't need to subtract the other bar's size any more, because m_rcClient already excludes the scroll strips.

This only holds if RecomputeFrame really reserves the scroll bar strips in m_rcClient, and if it runs before PlaceScrollBars on WM_SIZE. I still need to check both. MoveWindow now sends WM_SIZE when a size changes, so moving a scroll bar may re-enter its own handling. That needs a look for loops. A test should give a dialog a status bar, a toolbar and both scroll bars, then check that the scroll bars touch the edges of m_rcClient and do not overlap either bar.